The source and tests do not all follow one formatting style. Some helper bodies sit on a single line, namespace-closing comments use one space, long calls overflow the column limit, and initializer lists and template headers are laid out inconsistently. The code should be brought into line with the project's formatter settings so that future diffs only show real changes.

This is a whitespace-only pass. No behaviour changes. In this test file the `profile` helper's signature runs past the column limit, and the `unicode` construction in `roundTripKeepsEveryFieldOfEveryRow` wraps its arguments by hand in a way the formatter wouldn't produce. The closing `} // namespace` uses one space where the formatter wants two. The `struct stat info {}` in `fileMode` is a different case: the formatter reads the brace-init as a struct body and spreads it over three lines. That looks odd, but I'll accept it rather than hand-edit and fight the tool.

The other sources and tests get the same reformatting: one-line function bodies expand, the TFCatatan initializer list splits one member per line with leading commas, `template <typename T>` goes on its own line, and the chained `QTest::newRow` streams break onto separate lines. Running the formatter over everything is better than fixing files by hand, because it keeps things consistent. The check is simply that everything still builds and the existing tests pass with identical results.